Several test files each carry their own "pump messages until something arrives or give up" loop, with different limits and shapes. The posted-message ordering test should use one shared waiting helper instead of its private copy. That way all tests wait the same way and the limits are easy to read.

The test file has a private pumpUntil that takes the Delivery vector and a count. It calls platform::PumpMessages(10) up to 2000 times while seen.size() is below the count. The test calls it twice: once while the poster threads are still running, and again after joining them. Other test files have the same idea as pumpFor with a 500-iteration cap, or as an inline loop. The shared header pump.h is the place for one predicate-based PumpUntil, so each local copy can go.

Here I build one lambda, allArrived, and reuse it for both calls. It compares with >= against kThreads * kPerThread, so an overshoot still ends the wait, and the existing ASSERT_EQ still pins the exact count. The other call sites seem to rely on PumpUntil's default limit. This test has many threads posting, so I pass 20000 explicitly to keep the generous budget the old comment promised. The unit is probably milliseconds; I need to check that in pump.h. The lambda reads seen only on the pumping thread, which is where the procedure runs, so there is no new sharing. The ordering checks after the ASSERT stay as they are.